On the Parts form, a component whose material another user deletes between the pick and the save is refused only when the row is new. The same thing happening to an existing component moved to another material slips through. When a new row is refused, the user's typing is thrown away. The save should be refused whenever the material the row names is gone, whether the row is new or edited. Nothing should be rolled up, the Materials list should be read again, and the edit should stay open for correction. A supplier that has vanished must not block the save.

Today CPartsView::OnGridBeforeUpdate does its own check inside the write block. It runs only when the change is an Add and the row's material matches PickLists[MaterialsList].PickedKey. When r->MaterialStands(written) is false, it posts WM_MASTER_ROW_GONE and calls RefuseRowOfDeletedMaster("Material"). The handler for that message, OnMaterialGone, ends the edit prompt, calls OnCancelEdits and refreshes the Materials list. So an edited row moved to a material that another copy of the program has just deleted is saved and rolled up against nothing. A refused new row loses everything the user typed.

The pick-list base view is the right home for this check. Other pick-list forms, such as the bill of quantities, need the same refusal. The base can walk every pick list with a linked column and capture the key the row names with CMasterRowKey. It asks the database whether that master still stands. If not, it posts a message that only re-reads that list and reactivates the grid, and then refuses with the list's caption. It does not cancel the edit. With that in place, Parts no longer needs its own message, handler or MasterRowKey include. I give the materials setup a rowCaption of "Material" so the refusal still reads "The Material of this record has been deleted…" and not the list's label.

Suppliers need care. The Supplier form's delete looks only at Materials. A component may legitimately name a supplier that is gone, and a part code's rows pass on whatever supplier they carry. If the generic check looked at the supplier list, it would refuse rows that are perfectly valid, so that list opts out through its setup with a flag. The key-is-unchanged case also matters. When the edit leaves a pick's key columns untouched (PendingValue is "NULL" for each), the row names what it named before. The parent's deletes already keep or cascade those rows, so only add mode or a written key triggers the lookup.

Ordering inside Parts is the subtle part. The refusal leaves the handler through the error path. It must come before the component change and roll-up are written, so nothing is rolled up for a dead material. I call it only when the row is changed; a delete names nothing new. Calling it early in Parts means its tail must not run the base OnGridBeforeUpdate, which would check a second time. So I split the base into the check plus a separate ending step that clears picked keys, and Parts calls the ending step at its tail. The old comment stressed reading inside the row's own transaction. Moving the check just after Notices.Begin() and before the write block leaves it outside that block. I still need to confirm that the grid's update transaction already encloses this point, so the delete cannot slip in between.

I also need to confirm what CaptureNamed takes as the key. The new check no longer tests whether the material came from the list. A typed material that was never in the file may now be refused too. That probably matches the other forms' behaviour, but it needs a look.

The test should cover three cases. A new component is refused after another copy deletes both the material and its components. A new component is refused when the material had no components. An existing component moved to an unused material that is then deleted is refused. Each case should assert the exact refusal text, that no cost was rolled up, that the grid is still editing with the typed values, and that the Materials list no longer offers the deleted row.